Several ways the program can end still go untested at the program level, and some may not behave as intended. A key that types nothing, such as Delete or Alt+A, should not end the screensaver. Without OpenGL, terminating the show while its device message is up should end it quickly and remove the wall files. Terminating the settings dialog while it is still loading should save nothing. The preview should fill its host with the preview picture, not just a window of the right size. It should also end when its window is destroyed, even if the host lives on.

The Esc test in this file sends shift, Left and F5 as three separate XdoTool calls, moves the mouse twice, and expects the show to survive for 800 ms. Shift, Left and F5 type no characters, but the X server does give text for Delete ("\x7f") and for Alt+A ("a"). A rule that asks only whether an event carries text would end the show on those keys. I am adding both to the keys sent, in one loop. The test's name should also say "keys that type nothing" instead of "shift alone", since that is now the rule it checks.

Next is the no-OpenGL path. Setting QT_XCB_GL_INTEGRATION to none forces it. With /s, the show probably puts up a device message and then blocks in it. The risk is that a termination sent while that message is up is ignored until someone clicks, and the wall files stay behind. The shared test header gains ShowsAWindow, which checks _NET_WM_PID on viewable top-level windows, so I can wait up to 10 seconds for the message to appear. Then I terminate and require that the process finishes, that it takes under 1000 ms, and that WallFilesPresent() is false afterwards. The daemon tests cover the matching case, where the message goes to standard error instead of a window.

The settings dialog has a similar gap. The "<Quelm>" title exists from the start of the load, before the window is shown. Waiting for WindowWithTitleExists therefore catches the process mid-load. A termination there should end it within 1000 ms, and Quelm.ini should not exist. If I waited for the window to be shown instead, the test would only cover the case the earlier close test already covers.

The preview test currently checks only that the child is 300 by 220, that "Preview Window" exists, and that nothing is saved. A black or blank child would pass all three. I want it to compare against the real picture. PreviewPicture loads preview.jpg from QUELM_SOURCE_DIR/assets and scales it to the host size, ignoring aspect ratio and using smooth transformation, as the preview draws it. I then grab the host window from the primary screen. An exact pixel match would be fragile because scaling filters and colour depth can differ slightly. A mean per-channel difference below 6 levels of 255 tolerates that, yet still fails for a blank or wrong image. WaitFor retries for up to 5 seconds, since the first frame may land late. The failure message prints the difference seen, so a near miss is easy to tell from a blank window. An ASSERT on the expected image not being null guards against a missing asset or an unset environment variable, which would otherwise make the comparison meaningless.

The existing preview test ends the preview only by deleting the host. A host can also destroy just our child window and carry on. If the preview only watches for the host's disappearance, it would keep running. ChildSizes now takes a destroy flag and flushes before disconnecting, so the test can destroy the child from outside. A new test waits for a child to exist, destroys it, and expects the preview to finish within 1000 ms while the QRasterWindow host is still alive.

These are tests of the intended behaviour. Any of the five that fail point to work needed in the show's key handling, its termination handling during the device message and the settings load, and the preview's drawing and window watching. I still need to check those parts of the program.